When the picture tool's `info` command prints a picture's title, author or description, it writes the text to the terminal exactly as stored. A picture can carry control characters in those texts: escape sequences, BEL, DEL, C1 controls, bidirectional overrides or bytes that are not UTF-8. The terminal then acts on them. It can retitle the window, change colours or reorder what the user reads, and the listing no longer shows what the file really contains. `info` should show every such character in a visible escaped form and leave ordinary text in any script untouched. Description line breaks should stay readable.

Right now `info` takes the localized title, author and description and writes them out raw, so whatever bytes the file holds reach the terminal. The pack command accepts these texts as given, and a picture can come from anywhere. The texts are free-form strings in any language, and nothing between reading the file and printing it looks at what the characters are. That is the cause: ESC, BEL, DEL, the C1 range, U+202E and similar characters pass straight through, and so do stray invalid bytes.

I would rather escape than strip or reject. Stripping hides what is in the file, which is the opposite of what `info` is for. Rejecting at load time would make the loader refuse pictures that are otherwise fine. Escaping keeps the output faithful and inert. To make it reversible in the reader's eye, a backslash itself becomes `\\`. Tab and carriage return get their short forms `\t` and `\r`. Other C0 bytes and DEL become `\xHH` in upper-case hex. Decoded code points that are controls or layout-changing marks become `\uXXXX`. That covers U+0080–U+009F, the line and paragraph separators, the directional marks, embeddings and overrides like U+202E, and the isolates like U+2066. Any byte that does not start a valid UTF-8 sequence is written as `\xHH` on its own. The helper goes into a shared place under tools/common as `EscapeControls`, so other tools can use it later.

The edge cases are mostly in the UTF-8 decoding. An overlong two-byte encoding of ESC, C0 9B, must not be decoded into a control. Both bytes have to come out as hex. A sequence cut off at the end of the string must not swallow anything or read past the end. U+00A0 is not a control and must stay as it is, as must accented Latin, Cyrillic, CJK and emoji. NUL inside the string has to survive, so the helper works on lengths, not C strings.

The description is multi-line, so the helper takes a flag that lets newline through. The description's later lines then continue under the value column. For title and author, newline is escaped as `\x0A`, because a single-line field should not break the layout. I still need to check each place `info` prints text and send every one of them through the helper with the right flag.

Tests should pack a picture whose three texts mix OSC and CSI sequences, BEL, a backslash, a tab, DEL, a newline, a C1 CSI and U+202E. Then they should check the exact escaped lines `info` prints, and assert that every byte of the output is at least 0x20 or a newline and never 0x7F. A direct unit test of the helper should pin down the unchanged Unicode, both newline modes, NUL and CR, the C1 boundaries with U+00A0, U+2028, U+2066, U+200F, and the invalid-byte forms.